The polyline-reading tests declare their own small helper type for describing a vertex (x, y and a flags value) under the name `vertex_spec`. That name is generic enough to collide with, or be confused for, a type in the code under test. Probably a like-named type is arriving in a header the test includes, which would make the name ambiguous or fail to compile. The test helper should get a name that marks it as test-only, so the tests build cleanly and readers can tell it apart from the real code's types.

Right now the test file defines `vertex_spec` inside an anonymous namespace. It is a plain aggregate of two doubles, `x` and `y`, and an int `flags`. It is used in several places. `make_lwpolyline` takes a vector of them and turns each into a group-10 point for an LWPOLYLINE. `make_polyline` takes a vector of them to build VERTEX entities. The constants `kSquare` and `kSpline2d` are vectors of them. `PlainPolylinesKeepEveryVertex` copies `kSquare` into a local vector and rewrites each element's flags to 32 or 0, depending on whether bit 8 is set in the case's flags.

The problem is the name, not the behaviour. An anonymous namespace gives internal linkage, but it does not stop lookup clashes. If a header this file includes declares a `vertex_spec` at global scope, or in a namespace pulled in with a using-directive, then an unqualified `vertex_spec` in the test becomes ambiguous. I suspect the polyline-reading code is growing, or may grow, a type with that natural name, but I still need to check the headers to confirm. Either way, a helper that exists only to drive the tests should carry a name that says so.

I could wrap the helpers in a named test namespace and qualify every use. I could also keep the name and lean on the anonymous namespace. Qualifying adds noise at every use site. Keeping the name leaves the ambiguity in place. Renaming to `test_vertex` is the smallest fix that removes the clash and signals intent. The field names and the aggregate layout stay the same, so every brace initializer, such as `{0, 0, 16}` in `kSpline2d` or `{10, 0, 0}` in `kSquare`, still compiles unchanged. The loops over `v.flags` and `p.x` / `p.y` also need no edits.

Every mention has to change together. That means the struct definition, the two helper signatures, the range-for in `make_lwpolyline`, both constant definitions, and the local copy in `PlainPolylinesKeepEveryVertex`. I also need to grep the rest of the file for any leftover `vertex_spec`, including any use in the later test bodies. The continuation line of `kSpline2d` is aligned to the old opening brace, and the new name is the same length, so the formatting holds. No new test is needed. The check is that the suite compiles and that `LwpolylinesClosedOrNotWithOrWithoutLinetypeGeneration`, `PlainPolylinesKeepEveryVertex` and `TheDialogChoosesFrameCurveOrBoth` pass exactly as before. Ideally that should hold with the header that introduces the colliding name included as well.